The consultation windows name their public actions and members after old widget event handlers, in Portuguese, for example ActExecutarExecute, edDtInicialChange, CdsConsulta and m_dsConsulta. These names say nothing about what each action does, and they differ from window to window. The evaluation listing window, and its siblings, should expose plain English names that describe each action and the result data set, so the code reads clearly and tests can rely on one consistent vocabulary.

Today EvaluationListingWindow declares its actions as ActExecutarExecute, ActOpenCadastroExecute, a pure virtual ActImprimirExecute and edDtInicialChange. It has builders BuildWhere and BuildStatement, which return std::optional<QString> and are empty when a typed date is not a real date. It exposes its data set through CdsConsulta(), and keeps the members m_cdsConsulta and m_dsConsulta. The comment even admits the names follow the handlers rather than the behaviour. I am renaming them to runConsultation, openSelectedCandidate, printResult (still pure virtual), discardResult, buildWhere, buildStatement, result(), m_result and m_resultSource. These are the same words the CV window takes on, and the vacancy and selection-process windows take on printResult, result(), m_result and m_resultSource, so one vocabulary covers them all. Renaming is better than adding aliases, because aliases would leave two names for each action.

Signatures, return types and optional semantics do not change. Because printResult is pure virtual, every subclass override must be renamed in the same step. If an override is missed, the subclass becomes abstract and fails to build, which at least shows up at compile time. The constructor, the .cpp definitions, any signal connections and the tests that call CdsConsulta() or the old handler names all need updating. The data set's objectName strings probably stay as they are. Tests should confirm that runConsultation opens result(), that discardResult closes it, and that buildStatement still returns nothing for an invalid date.